Step-down permutation p-values for SNPs currently run every replicate in one process, and with large replicate counts that is slow. We want the replicates split across several cooperating processes, with their results combined so the final p-values stay the same as a single-process run.

Right now SNPData::stepDownPval calls plan_replicates(nsim) and then loops s from 0 to nsim. Each pass draws random_x_stat, copies sim_x_stat into sim, feeds it to StepDownPval::update_by_sim_stats, and ticks a progress bar sized nsim. Everything lives in one process, so the only speedup available is threading inside a replicate. I want each process to take a contiguous slice of replicates, loop from first to last, and size Progress by the slice count. Before compute_pval runs, the per-process stepdown tallies have to be merged. GENEData::stepDownPval has the same loop, so both should go through one shared helper in distributed.h rather than two copies of the splitting logic.

Splitting happens at the start and merging at the end. Seed planning probably moves into the begin step so that replicate s draws the same random numbers whichever process owns it. That deserves a careful look, because the merged result must match a serial run exactly. I also need to handle an empty share, where there are more processes than replicates and the count is zero.

A test should compare sim_pval between a single-process run and a multi-process run with the same seed and nsim, including an nsim that does not divide evenly.